The string tables of compound names in the stopping-power code are laid out unevenly. Entries in each row do not line up in columns, so the two tables are hard to scan and compare by index. They should be reformatted into even columns, with no change in behaviour.

Two tables list the eight compounds. kCompoundParts holds the short part names such as "Air", "GaAs" and "NaI". The static kCompounds array inside CompoundIndex holds the long names such as "air gas" and "gallium arsenide". CompoundIndex matches the name against kCompounds and returns i + 1, so the two tables are meant to agree position by position. At the moment their initializer rows are padded unevenly, so the columns wander and it is hard to tell which short name goes with which long name. Even columns are the layout a clang-format style column alignment would produce, and the formatter would probably rewrite it anyway.

I only change whitespace inside the initializer lists. Every string, the element order, the count of eight and the loop over it stay the same, so lookups and indices do not change. No test has to change. Any existing check that a long name maps to its index 1 through 8 should still pass, and that is enough to confirm nothing moved.